The display emulator speaks only its own command set plus Matrix Orbital and Crystalfontz. People running LCDd with the serialPOS driver (Epson or AEDEX pole displays) or the serialVFD driver (Noritake Type=2, Futaba Type=3) cannot point it at anything that understands their bytes. The list of command sets should offer those four too, and every set other than the default should say which LCDd driver, and which Type where one applies, speaks it, so users can pick the right one. When the display ends, it should also report the serial line settings it saw alongside the printed screen.

The end-to-end test for listing command sets checks only that "vantrel ", "mtxorb " and "cfontz " each start a line, and that the output, with a newline put in front, holds four newlines. Once the epson, aedex, noritake and futaba sets are registered, that count is wrong. A name-only check also says nothing about the driver hint, which is the whole point for an LCDd user. I'll keep a table of name and expected driver text, cut out the line each name starts, and look for "LCDd driver " followed by the driver. The serialPOS and serialVFD entries include their Type because one driver covers two sets. The default vantrel set gets an empty driver and is checked for presence only, since no LCDd driver speaks it. With seven sets and the leading newline, the count becomes eight.

I use ASSERT_NE, not EXPECT_NE, when finding each name. If a name is missing, the substring arithmetic after it would run on npos and produce a confusing line. The trailing space in each name ("noritake " with a space) keeps one name from matching as a prefix of another.

The test where senders repeatedly open the device now has to expect more on stdout than the framed screen. The display appends a line reporting the serial settings, "line 38400 8N1, module takes any rate". The senders never change the line, so that is what is reported. The snapshot file must still hold only the screen, and the test keeps comparing it to the bare expected text. That guards against the settings line leaking into the file.

The SIGUSR1 snapshot test writes and then asks for a snapshot straight away. If the display paces incoming bytes to the line's rate, which the TerminalPicture changes elsewhere suggest it probably does, the snapshot could be taken before all the writes are shown, and the test would flake. So this test passes --no-pace. I'd rather do that than add a sleep, and I'll leave a comment explaining why. The flag is user-facing, so the program's argument parsing needs a look to be sure it accepts the flag in that position.